The PNG round-trip test in the image tests handles its own temporary file. It builds a path in the system temp directory from the process id, writes the encoded bytes there, reads them back, and deletes the file by hand. It does this twice, once for an opaque image and once for a translucent one, so the write and read code appears two times. If an assertion fails between the write and the delete, the file stays on disk. The test should use the same scratch-folder helper the other suites use, and the round-trip logic should be written once.

Today the test asks UIImagePNGRepresentation for bytes and asserts they exist. It builds a path under std::filesystem::temp_directory_path() from "radixel-png-" plus getpid(), writes the bytes with an ofstream, reads them back with UIImage::imageWithContentsOfFile at scale 1, and calls std::filesystem::remove. It then repeats all of this for a second image drawn with a quarter-alpha orange fill. If ASSERT_TRUE(png) fails, the function returns before the write, so no file is left in the temp directory. The name also depends only on the pid, so it is not tied to any one test.

The other test files are moving to the shared ScratchFolder helper from support/ScratchFolder.hpp. That helper owns a directory, so I don't have to clean up by hand. I'll create a ScratchFolder at the top of the test and write to "a.png" inside it. Both round trips can reuse that one name because the second write overwrites the first. To stop the two copies of the pipeline from drifting apart, I'll put it in a local lambda, throughPNG, that takes a shared_ptr<UIImage> and returns the image it reads back. A separate helper in the anonymous namespace would also work, but it would need the folder passed in. A capturing lambda keeps it local to the one test that needs it.

One edge case is a failed encode. Inside a lambda I can't use ASSERT_TRUE on the png, because that would only return from the lambda. Instead the lambda returns nullptr when encoding fails, and the existing ASSERT_TRUE(read) in the test body catches it. A failed encode then still fails the test, just one step later. For the second image, the lambda is called on UIGraphicsGetImageFromCurrentImageContext() before UIGraphicsEndImageContext(), so the image is captured while the context is still current, as it is now. The translucent variable is no longer needed.

The pixel expectations stay as they are. The readback must be 3 by 2, and the translucent pixel must be within 6 of 255, 128, 0, 64, which shows the file stores straight colour rather than premultiplied values. I'll rename the test to WritesAndReadsBackThePixelsInStraightColour so the name says that. The includes for fstream and filesystem are probably still needed. The getpid use goes away, so whether unistd.h is still needed should be checked.